When a dBase file gets shorter while its records are being read, the loader quietly returns an empty row for each record it could not read and reports success, so truncated data goes into storage unnoticed. A short read of a record should instead fail the whole table with an error saying the record could not be read.

The up-front check already refuses a file whose header record count does not match the file size. A file can still shrink after that check, while readDbfFile is walking the records. Going by the task, a failed record read ends up as an empty row and the load carries on, probably because the read's result is never checked. I want the record read loop to see the short read, put a message containing "Could not read record" into the SourceError, and return false. Checking the size once more at the end would not work as well, because the bad rows would already have been handed to the sink.

The test needs a file that shrinks partway through reading. A sink derived from TableCollector can do that: it resizes the file to the header plus ten records each time it gets a row, then lets the row through. The test should check three things: readDbfFile returns false, the error text contains the message, and the table has fewer than 1000 rows, so the load stops early instead of filling the table with empty rows.